When I hold down a key to step the wheel's moment, stepping stops after one step. The data window relisting the charts comes to the front and takes the focus, so the held key runs that window's command instead. The wheel should keep the focus so stepping continues, while later pages still come forward.

Today OutputD1::ShowPage always ends with raise() and activateWindow(), and it calls show() whenever the window is not minimized, even when it is already visible. DataWindowSlot::ShowPage just forwards to it. StepMoment relists the charts through StepChartMoment, and every step lands in the data window, which steals the focus from the wheel. The redraw also probably closes the wheel window and makes it anew, which passes the focus on for a moment, so that step needs repainting in place through PrepareCurrentWheelAgain and ShowMoved.

I don't want to change the overridden ShowPage for every caller. Instead I'll add an overload with a toFront flag. The slot gets a keepBehind_ state that StepMoment sets around StepChartMoment and clears afterwards. The minimized case still goes through showNormal(). A window that is shown for the first time uses WA_ShowWithoutActivating when it should stay behind. The offscreen platform probably ignores that attribute, so the test should cover the already-open window. When the page is shown while kept behind, the wheel stays active. When it is not kept behind, the data window takes the focus. Keeping it behind a second time should work again after that.